The test card and the export code carry small helpers that each have exactly one caller, yet they sit apart from that caller. Some are even declared in the shared header as if they were part of the common interface. In the test card, a frame time-base constant and a separate tone-sample function make the constructor harder to follow than the few lines they stand for. I want each single-use piece to live where it is used, and the shared header to declare only what several files need. The test card's pictures, timing and sound must stay exactly as they are now.

In the test card file, the frame time base lives in a file-scope constant, kFrameTimeBase, set to 1 over TestCard::kFps. The constructor reads it three times. It sets the encoder's time_base from it, and it sets both the encoder's framerate and the framerate in info.video from av_inv_q of it. The audio comes from ToneSample, a free function that takes a running sample index and returns a 16-bit value. It gives a quiet 440 Hz tone, or a louder 1 kHz beep in the first fifth of each second. The tone lambda in the constructor is its only caller. It loops over one packet and works out the index as packet times kPacketSamples plus i.

None of this is wrong, but each piece stands alone for no reason. The constant is just 1 over kFps written once, and the framerate is just kFps over 1, so I can write both literally next to the other encoder settings. info.video can then take video->framerate instead of inverting the constant a second time, which keeps the stream description and the encoder in step by construction. I move the body of ToneSample into the tone lambda. I keep the running index as a second loop variable that steps with i, and use kSampleRate directly instead of copying it into a local. The lambda has no captures, so kPi becomes a local constexpr inside it, and kSampleRate, kPacketSamples and the rest come from the class as before. The comment that explained the tone moves with it and now sits above the lambda. The comment on DrawFrame names ToneSample, so it has to stop naming a function that no longer exists and point to the tone instead.

I could keep ToneSample and just make it a local helper, but its only job is to fill one packet in one place. Folding it in keeps the whole audio signal in one spot with the codec settings it depends on. The same reasoning applies in the other files. PartName, ToUtf16 and ReadBack each have a single user in the export code. So they leave the shared header: ToUtf16 and ReadBack become file-local there, and the part naming moves inline into Split. Check is small and used widely, so it becomes an inline definition in the header rather than a declaration. Its old out-of-line definition probably needs removing, and I still need to check that no other file calls the helpers I am taking out of the header.

The arithmetic has to stay exactly as it is. In the sine argument, 2 * kPi comes first, so the whole product is done in double, and index / kSampleRate is not integer division. I keep the same left-to-right order so that every sample rounds the same way. The beep test stays as index modulo kSampleRate compared with kSampleRate / 5. The index never gets large: it stops below kSampleRate * kSeconds, so int is enough.

The framerate value does not change. av_inv_q of 1 over kFps is kFps over 1, and that is what video->framerate now holds when info.video reads it. gop_size, max_b_frames and the Encode calls stay untouched.

A test should pin down that the test card's output does not change. The video stream should report a time base of 1 over kFps and a framerate of kFps over 1, and the number of encoded pictures and packets should be the same. The mu-law audio packets should be byte-for-byte identical to what the old code produced, including at a second boundary where the beep starts and stops. The export side should still build once the header drops PartName, ToUtf16 and ReadBack, and split parts should still be named with the three-digit counter.